The `batch` condition and the `o.outPath` assignment in `Run` are wrapped in a way that does not match how the project's formatter lays the code out. The struct field comments in the options header have the same problem. Running the formatter would rewrite these lines and add noise to unrelated reviews. The code should match formatter output, with no change in behaviour.

In `Run`, `batch` is true when parameters are not being listed and one of these holds: there is more than one expanded file, an out-dir was given and some file exists, or expansion changed the count compared with `o.inputs`. In the non-batch out-dir branch, `o.outPath` is built as the out-dir joined with either "di-riff" or the first file's stem, with ".wav" appended. Both statements are split across lines differently from what the formatter produces. The `outDir` and `jobs` comments in `Options` are also not aligned with the neighbouring field comments. That is probably why formatting runs keep touching these lines.

I plan to reflow only these spots to the formatter's layout and leave every token alone. I will not restructure anything, for example by pulling the path into a local variable, because that would go beyond a formatting fix. Since the logic is unchanged, no new test is needed. The existing batch and out-dir tests, including the "a batch of inputs needs --out-dir DIR" usage failure, should still pass unchanged. I should also check that running the formatter again leaves these lines as they are.